A quoted name-and-value pair given as two adjacent string arguments, such as `'DbPassword', 'F@lc0n2'`, goes undetected when the quoted value is only seven characters, even when it plainly reads as a person's password. Such short passwords should be caught, while ordinary seven-character words stay clear.

The rule for two quoted strings joined by a comma keeps a match only when the unquoted value is at least 8 characters, the pair passes `named_value_counts`, and the value reads right after a name (`value_shape::after_a_name`). So a seven-character password like `Drag0n4` next to a credential name is missed. I don't want to lower the floor to 7 outright, because many seven-character values there are ordinary words or names with a number. Instead I'll keep the 8-or-more path and add an alternative: a value that `value_shape::people_password(v, 7)` accepts. That is one of the two shape tests the command-line side now uses for seven-character passwords (it also takes a password-shaped value with a digit standing for a letter), so the two partly agree. The name and after-a-name checks still apply to both paths.

Tests should show that `'SmtpPassword', 'F@lc0n2'` is caught. An unremarkable seven-character value like `'Name', 'Python3'` should stay clear, assuming `people_password` rejects it, which needs checking. Values of 8 or more should behave exactly as they do now.